When a conversion is split into parts, its plan is worked out twice, and each time the shown picture is read from the media again. That work is repeated for no gain. It should be read at most once per conversion, so both plans rest on the same answer.

Today `Convert` hands `PlanPieces` a `ShownPictureLookup` that calls `ave::ShownPictureOf(media)` every time it is invoked. A conversion in parts is planned twice, so the media is read twice. That costs time, and the two plans could in principle see different answers. I can't simply read the picture up front, because a conversion that never asks for it would then pay for it. So I keep it lazy and memoise inside the lambda. The result may legitimately be "no shown picture", so a single `std::optional` can't tell "not yet read" from "read, none". I use `std::optional<std::optional<ShownPicture>>`, where the outer level records that the read happened. The lambda now captures by reference, and the cache lives in `Convert` for the whole of both plannings. This needs `<optional>`.

On the test side, the fake ffmpeg in `SlowLaterParts` with `failLater` should fail the `-ss` parts at once and run the first part in real time. `APartThatFailsEndsTheOthersAndLeavesNothing` can then drop its own hand-written script and rely on that helper. The tests should still pin down that a failing part ends the others and leaves no output. Whether the helper's other calls to ffmpeg interact with the single read probably needs a look.